A fresh start opens an empty canvas, so new users have nothing to look at or try. The program should ship a demo project, a card holder, in English and Japanese, and open it at startup when the options ask for it and no file was given on the command line. It should also be openable on demand, with a prompt to save unsaved work first. The user's copy must be an ordinary project they can change and save, refreshed when the program version changes. Also, command-line loading currently opens the first argument, not the file argument.

Today the constructor calls handleCommandLine and, if nothing was handled, only clears the changed flag on the empty PathList. Inside handleCommandLine the loop walks each argument, skips "--instance-id", and calls loadProject for each other argument while nothing has succeeded yet. But it passes str(args.front()) rather than the current arg. When loading the first argument fails, each later argument retries that first argument instead of itself. I'll pass str(arg) while touching this.

For the demo, I'll ship the .svk files as Qt resources under ":/demo/" and unpack them into FAppDataPath + "/demo". Loading straight from the resource path would make the project read-only and bound to the resource. A file in the data folder lets users edit and save it like any project. The language picks "demo_2.0.8_ja.svk" when FLangID is "ja" and the English file otherwise. I rewrite the copy only when it is missing or when FOptions.FLastVersion differs from kProductVersion, so an upgrade brings the new demo. The write goes through writeFileAtomically, so a failed write cannot leave half a file. If it throws, I fall back to an existing copy if there is one. An empty data path, a failed mkpath, or a missing resource yields an empty string. The caller turns that into the error "Demo project file not found."

openDemoProject takes askFirst, so a menu action can ask to save first through askSaveChanges, while the startup call skips asking. It makes all line types visible before loadProject, so the whole demo shows. It is public so the menu code can reach it. At startup it runs only when the command line handled nothing, startup.AllowDemoProject is set, and FLoadDemoProjectAtStartup is on. The existing setChanged(false) still runs afterwards, so the freshly loaded demo does not count as modified.

AllowDemoProject defaults to true on TSorvikStartup. The existing test fixtures that expect an empty start must set it to false. A new startup test should enable it and pin four things: demo/demo_2.0.8_en.svk exists in the data folder, PathList has more than 100 paths, the window title is "demo_2.0.8_en.svk - Sorvik ver3.0.2", and FIsChanged is false. That test probably relies on the option defaulting to on for a fresh data folder, which still needs a check.